When a plug-in's configuration call puts a new parameter block into a job step or a job's runner record, the old block gets freed twice: once by the configuration call and again when the record adopts the new block. Adopting a block should take it as given and never free the previous one.

Right now TOVJobStep::SetParams and TOVJobRun::SetParams free the current block whenever the incoming pointer differs from params_.Data, then store the new one. That matches a caller holding a block of its own. It does not match a plug-in's configuration call, which replaces the block and already releases the old one through the host's Free. Passing that result to SetParams then frees memory that is already gone. Adding a flag to choose whether to free would keep two ownership rules alive. I would rather settle on one: adopting never frees, and a caller that replaces a block of its own frees the old one first. I will drop the FreeBlock call in both methods and say this in the header comments, with TOVJobRun pointing back to TOVJobStep's rule. A null pointer still leaves Size at zero. TOVJobRun still resets JobID to the owner's ID.

Every other place that calls SetParams with a fresh block still needs a look. Any caller that relied on the old implicit free will now leak unless it frees first. The JobBlocks.GoBackToTheHostAllocator test has to do what such a caller does. It takes the step's current Params(), frees it with HostRecord.Free, then adopts the new block. The live count should stay at two. The test should also keep checking that adopting the step's own block again leaves the count unchanged.